In the image field panel (ImagenBD), clicking on the picture itself does not behave like clicking on the panel. A left click on the image should give the panel keyboard focus. A right-button release over the image should open the panel's image context menu. Users expect both to work wherever they click inside the control.

The panel appears to contain a child widget that shows the picture, reached through Imagen(), plus a context menu reached through MenuImagen(). The child covers most of the panel. So mouse events probably land on the child and never reach the panel's own focus and context-menu handling. The result is that clicking the picture neither focuses the panel nor shows the menu. I still need to check how the panel handles these events today.

The fix is probably to route the child's mouse presses and releases to the panel. This could be an event filter, or letting the child pass the events through. That way focus is taken on a click, and the menu opens on a right-button release rather than on press. An empty image matters as a case, so the test resizes the panel first and then pastes with Ctrl+V, so the picture has real area. The test should click the picture at a point inside it and assert hasFocus. It should then right-click there, assert the menu is visible, and hide it afterwards so it does not leak into later tests.